When an object is sent from inside the Default project folder, its copy beside it and its copy in Default are the same file. If that copy is kept rather than listed as a return copy, nothing brings it back after the script runs. Every sent object should get its return copy, listed once.

Right now sendOneObject does one of two things with the copy beside the object. It either registers it through addReturnCopy or passes it to keepCopy. It then registers returnCopyPath(entry) only when that path differs from copyPath. The condition that picks between the two branches sits above this spot. When the object lives in Default, the two paths are the same file. In the keepCopy branch that skips the return copy entirely, so the object ends up with no return copy. The skip was only meant to avoid a duplicate. Dedup belongs in addReturnCopy, which already erases earlier entries before adding. I'll always call it for the return path and note in its comment that an object whose two copies coincide keeps one entry. I still need to confirm that the erase matches on a copy path compared with isSamePath, not on raw text.

isInDefaultProjectFolder cuts the path by hand at the last slash or backslash and returns false when there is no separator. I'll take the folder through folderOfProgram so the folder logic is shared. That may change the no-separator case, so it needs a look. Tests should pin down an object in Default that goes down the keepCopy branch and still gets exactly one return copy. They should also cover an object in Default whose copy was already registered, which must not be listed twice. An object outside Default should still get two distinct entries.